If a named pipe sits where the hand pointer file HAND-M.CUR is expected in the program folder, start-up hangs: the program waits forever trying to read it. It should treat such an entry like any other unusable pointer file. It should report the same cursor-loading error it gives for a corrupt file and carry on loading the form, never block.

Today loadCursorFile opens the path with a plain QFile in ReadOnly mode, reads a 14-byte header to check the reserved word, the type 2 and the image count, and takes the hot spot from it. Then it hands the path back to a QImageReader, which opens the file a second time. Opening a FIFO for reading blocks until a writer appears, so Form_Load never returns. My plan is to open the path myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and use fstat to refuse anything that is not a regular file with a "Not a regular file" error. I will also read the whole file once, capped at 1 MiB, and fail with "Invalid picture" when it is larger. QImageReader then decodes from a QBuffer over those bytes rather than reopening the path, so there is no second open to block and no race between checking the file and reading it. If QFile cannot adopt the descriptor, I have to close it myself.

The test for unloadableCursorIsReportedAtLine112 becomes data-driven. One row keeps the "not a cursor" text file. A second row creates the FIFO with mkfifo and checks that the call succeeded. Both rows must show that Form_Load still succeeds and that the usual line-112 error box appears, so the pipe case follows the same reporting path as a corrupt file.